When a restore asks where to put files, the folder dialog opens in whatever working directory the program was started from. If the user presses Enter straight away, the restore goes into that folder, which nobody chose. The single-file save dialog behaves the same way. The dialogs should never accept a folder the user did not pick. They should open where the last restore went, or in the home folder the first time, and Enter should take a remembered folder again only when it is offered as a choice. Restored files must not land in unexpected places.

Right now ChooseFolder builds a plain QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode and never sets a starting directory, so it opens in the process's working directory. Qt's folder dialog has a catch: when the Directory field is empty and the user accepts, it returns the folder it is currently showing. So pressing Enter the moment the dialog appears hands back the working directory, and the restore writes there. ChooseSaveFile passes only the suggested name to getSaveFileName, so it also resolves against the working directory.

There are two parts to fixing this. The first is to stop accepting a folder nobody named. I'll subclass QFileDialog into a small ChosenFolderDialog and override accept(). It refuses unless the user has navigated into a folder, which I track through the directoryEntered signal, or the fileNameEdit line edit holds non-blank text. If findChild can't find that field, I treat the field as empty, so the dialog won't accept unless the user entered a folder. Lookup by object name depends on Qt's internal widget naming, but with DontUseNativeDialog that name is what the widget dialog uses. I could have disabled the accept button instead, but the check would then have to follow every text change and navigation. Overriding accept() covers Enter and the button alike.

The second part is making the right default easy. I'll store the last restore folder with QSettings (native format, user scope, name "corvath-salvoran") under LastRestoreFolder. On open, if the stored path is non-empty and still a directory, I'll selectFile it. That fills the field, so Enter takes it again on purpose. Otherwise I setDirectory to QDir::home(). A stale or deleted folder falls back to home rather than to some odd place. The save dialog gets the same starting folder, joined with the suggested name through QDir::filePath. After a successful choice I remember the folder: the chosen folder itself for ChooseFolder, and the file's parent_path for a save. A cancel changes nothing, because we return before remembering.

Some edge cases. When a user types a relative name, the field text is non-empty, so it is allowed, and Qt resolves it against the shown directory, which is a real choice. Spaces alone are trimmed and rejected. Paths come from std::filesystem::path::string and go into QString via fromStdString, which treats the bytes as UTF-8. That matches how ChosenPath reads them back on this system.

Separately, ShowPlainMessage gains a details argument, which goes to setDetailedText when it is not empty. The interface and the callers of ShowPlainMessage need a look, since the other implementations probably have to take the new parameter.

For tests, each case should clear the settings first, and the test run should use its own settings folder so the user's real config isn't touched. The first ChooseFolder should open in QDir::homePath(). Pressing Return in fileNameEdit right away must leave the dialog visible. After selecting a folder and pressing Return, the result should be that folder and the setting should hold its path. A second ChooseFolder accepted with Return alone should return the same folder. The save dialog should open in that folder too. The existing prompt test has to switch from setDirectory to selectFile, since plain navigation without entering no longer counts as a choice.